Opening a private runtime folder always creates the folder first. A caller that only wants to find a folder that already exists cannot check for it without also bringing it into being. The caller should be able to open the folder without creating it, while existing callers keep today's behaviour.

Right now `PrivateFolder::open` requires an absolute `runtimeFolder`. It opens that folder with `folderFlags`, which include O_NOFOLLOW and O_DIRECTORY, and passes the result through `keepIfPrivate`. It then calls `mkdirat` on `name` with mode 0700 and ignores the result, and finally opens and checks `name` the same way. So every call can leave a new folder behind. That side effect is unwanted for a lookup, such as a client checking whether a server's folder is there.

I'll add a `make` parameter and guard only the `mkdirat` call with it. With `make` false, a missing folder makes `openat` fail, and the function returns -1, the same as any other rejection. The header gets a default of true so existing callers compile unchanged, and its comment should say the folder is made first only when `make` is set. A separate lookup function would repeat the whole privacy check, so a flag is simpler.

Tests should cover both values of the flag. With `make` false, a missing name returns -1 and no folder appears. An existing private folder still opens. With the default, the folder is still created as before.